Loading a data packet holds the whole file in memory and then a second, decoded copy of its text, so large packets cost far more memory than they should. Packets should be read a piece at a time, with exactly the same results as today. An undeclared packet must still be taken as windows-1252 from its first byte when a byte that is not UTF-8 turns up deep inside it. Loading from bytes and from a file must agree. A packet cut short must still raise an error and leave the dataset closed.

Today decodePacket works on the entire raw QByteArray. It looks for a byte-order mark or reads an encoding from the `<?xml` declaration. For an undeclared or UTF-8 packet it decodes everything strictly as UTF-8, and if that fails it decodes everything again as windows-1252. Then it strips the declaration with a regex, so the XML reader does not decode the text a second time. For a file, that means the full bytes plus the full decoded QString are alive together.

I want a small byte-source abstraction with two implementations: one over a QByteArray held by reference and one over a file. Each hands out the next piece on request and can rewind. The hard part is the UTF-8 fallback. The decision only becomes known at the first bad byte, which may be far into the stream. I don't want to buffer the decoded prefix, because that brings back the memory problem. Rewinding the source and starting over as windows-1252 is cheaper. Both sources can do it, and the text already produced is simply thrown away.

The edge cases need care. A multibyte UTF-8 sequence split across a piece boundary must not count as an error, so the decoder has to keep its state between pieces. The declaration has to be dropped from the streamed text and not from one whole string, which still needs a look. A truncated packet must still raise DatabaseError, whatever piece the cut lands in, and must not leave the dataset half-open. Since the file is now read lazily, how a read error surfaces also needs checking.

The test builds a packet of 60000 rows, checked to be larger than 1 << 20 bytes so that it spans more than one piece. Only the first and last rows carry non-ASCII text, so the fallback is triggered in the first row and must still decode the last row correctly. Both load paths must agree on the row count and on the first and last values. Rows 8 and 15 share the text "conta 1", so editing one must not change the other, in case values read in pieces end up shared. Finally, cutting 100 bytes off the end must throw and leave the dataset inactive.